Several places decide whether a quad is an axis-aligned rectangle on whole pixels and whether its four corners share one colour. The fill path, the blit path and the shape-noting code that marks textured quads as cuttable each do this their own way, and the last one repeats the whole geometry test inline in a different source file. The checks can drift apart, so the same quad could be treated as a rectangle by one path and not by another. I want one shared definition of these two tests, used by all three paths, with no change in which quads they accept.

Right now `WholeRectangle` is a free function in an anonymous namespace, so only the fill and blit code in its file can use it. `Fillable` calls it and then compares each corner's colour with the first using `memcmp`. `Blittable` calls it and then loops over all four corners, requiring each to be opaque white. Over in `NoteShape`, the `cuttable` test rebuilds all of this by hand: width from `v[1]` minus `v[0]`, height from `v[3]` minus `v[0]`, equality checks for axis alignment, a local `Whole` on corners 0 and 2, and its own `memcmp` loop over the colours. So the same idea is written three times in two files.

I will turn `WholeRectangle` into a private static member of `QuadBatch` and put a static `OneColour` beside it, both declared in the class header, so both source files can reach them. `Fillable` becomes a single boolean expression: fills on, solid key, blend none or blend, whole rectangle, one colour. `Blittable` asks for one colour and checks only `v[0]` for opaque white, which equals the old check of every corner. I will not make `NoteShape` call `Fillable` or `Blittable`, because those carry key conditions (solid, blend mode) that do not fit a textured, non-solid cuttable quad. Only the geometry and colour tests are truly shared.

In `NoteShape`, the rect now comes from `WholeRectangle` before the texture size is read, and the texel-span comparisons use `float(rect.w)` and `float(rect.h)` instead of the hand-computed width and height. For whole-pixel corners these should be the same values, but I still need to check that `WholeRectangle` tests corners 1 and 3 as strictly as the old equality checks did. The file-local `Whole` in that file then has no caller and can go. The anonymous namespace in the `WholeRectangle` file now closes before the member definitions, and `Whole` and `NearlyWhole` stay file-local above it.

Tests should show that cuttable, fillable and blittable accept the same quads as before: a zero or negative width or height is rejected, as are a fractional corner, a skewed or rotated quad, and mismatched corner colours. For blitting, a quad that is one colour but not opaque white must still fail, and so must one where only a later corner differs.